Several test files each carry their own private copy of the same picture-making helpers. The `Sample` 30×20 gradient, for example, appears word for word in at least two of them. The copies can drift apart silently. I want one shared definition that every test draws on, so a fix or change lands everywhere at once.

In this test file, `Sample()` builds a 30×20 RGB32 image. Each pixel's colour is computed from x, y and x^y. Another test file holds an identical copy in its anonymous namespace. The composer and picture tests likewise keep their own `Pattern`, `Colours`, `Palette`, `Encoded` and PNG-building helpers. I am moving these into shared support headers under `image_test` and `png_test` namespaces.

For this file, that means deleting the local `Sample`, including the shared images header, and adding `using image_test::Sample;` so call sites stay unchanged. A using-declaration is less churn than qualifying every call. The other helpers in the file stay local, as does `EnterPrivateMountNamespace` with its `g_canMount` flag and `SampleNames`.

The shared `Sample` has to produce exactly the same pixels as the copy it replaces. Any test that compares saved bytes or pixels against it should then still pass without edits. The other test file that held a copy needs the same treatment. I also need to check that the support header gets built and linked into each test target.